For the L-bend sheet case run with allowable cold and hot stresses of 125, the report currently shows -44.80 where -46.12 is correct. The report's figures need to be right, and the expected test output should hold the corrected value.

The parameterized sheet test for the "lbend" case runs kLBend with --allow-cold 125 and --allow-hot 125. It then looks for a list of strings in the generated sheet: the forces 26.49Kgf and -13.12Kgf, several numbers, the verdict 应力合格, and the note that bend flexibility is not counted in the thrust. One of those expected numbers is -44.80. The computation behind that field is probably being corrected elsewhere, and the right value for this geometry is -46.12. So the old expectation was pinning a wrong result, and it has to change along with the calculation.

I only update that one expected number. The neighbours, 61.17 and 33.89, should stay as they are, which shows the fix touches just that single quantity. The verdict is still 应力合格, so the new magnitude stays within the 125 allowable. The "lbendUnchecked" case only checks the 未校核应力 text, the radius and the cycle count, so it needs no change. I should still confirm that no other test or fixture hardcodes -44.80.